A combo box ignores the colours its parent hands back when asked how to paint it. Windows lets a dialog or form answer WM_CTLCOLOREDIT for a combo's edit field and WM_CTLCOLORLISTBOX for its drop-down list, supplying a text colour, a background colour and a brush. Forms that style their combo boxes this way, for example with red text on yellow, get default colours instead. Both the field and the dropped list should be painted with the parent's answer, the same way real Windows does, so ported applications look as their authors intended.

The combo box probably paints its field and its drop-down list with fixed default colours. It either never sends WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX to its parent, or it sends them and discards the reply. Parents that colour their controls this way therefore see no effect. The fix belongs where the field and list are painted. Before drawing, the combo asks the parent with the device context in wParam. It lets any SetTextColor and SetBkColor calls the parent makes on that DC stand, and fills the background with the brush the parent returns. If the parent returns nothing, it falls back to the current defaults. The brush belongs to the parent, so the combo must not delete it.

The list is a separate popup, so I need to make sure it asks the combo's parent (the form) and not whatever owns the popup. Otherwise the form's answer never reaches it. Text drawn into the list rows should use the DC's text and background colours rather than hard-coded ones. I still need to check whether the selected row should keep its highlight colours, since those are normally not taken from the parent.

The test installs one handler for both messages on the form. It sets red text and a yellow background and returns a yellow brush. It sets "Armadura" as the combo's text and repaints. It then requires more than 20 reddish pixels inside the field and an exact yellow at form point (140, 10), probably background inside the field. Next it clicks the button to open the list. It counts reddish pixels across the third row (from 1 + 2*kRow) and requires exact yellow at x 170 in that row. Afterwards it closes the drop-down, removes both handlers and deletes the brush, so later tests see default colours.